When a TLS CA file is configured, the client checks only that the path opens and then hands the path to the TLS library, which reads whatever is there with no limit. A path naming a pipe, a device or a huge file can stall a send or use unbounded memory. The CA file should be read within a bound and fail cleanly with the usual CA-file error (177) and a clear reason.

Today `loadCaFile` opens the path with `O_RDONLY | O_CLOEXEC` only to learn whether it can be opened. It reports `strerror(errno)` under the "The TLS CA file … cannot be used: " prefix, closes the descriptor at once, and then calls `gnutls_certificate_set_x509_trust_file` with the path. The library opens the file again and reads it to the end on its own terms. The check and the read are separate opens, and nothing limits how long the open or the read blocks or how much it takes in: a FIFO with no writer blocks in the open check itself, and a character device or an oversized file passes it.

I will move the reading into a small helper in a new `tls/ca_file.h`, `readCaFile`. It does the open and a bounded read into a string and returns 0, or the CA-file code with the reason in `text`. I then pass the bytes to `gnutls_certificate_set_x509_trust_mem` as a datum, so the library never sees the path. The message prefix moves into a shared `caFileProblem` so the helper and the "holds no PEM certificate" case word their reasons alike. It probably supplies the trailing period that the old text added, which I need to confirm. `<fcntl.h>` is then no longer needed here. An empty or non-PEM file still ends with `count <= 0` and the 177 reason. Tests should pin down a FIFO, a device and an over-limit file: each must fail quickly with 177, the path and a reason. A valid PEM file must still load.